Subreports nested inside other subreports are never logged on before a report runs. Only the top report's direct subreports get session credentials, so a report with deeper nesting can fail or prompt at export. Every subreport at any depth should be logged on, and refusals should stop the run and name the subreport.

Right now RunReport calls forEachSubreport on report_. That helper hands back subreport names found in the top report's sections. The callback then opens each one with report_->openSubreport(name) and runs LogOnReportTables on it. Opening always goes through the top report, and nothing walks the sections of the subreport just opened, so a Parts subreport inside Lines is never reached. frmMain::logOnReportAndSubreports has the same shape.

I would rather not add recursion in each caller. Instead I'll give the shared walker, openEachSubreport, the job of opening each subreport from its own parent. It passes the callback both the name and the opened runtime::Report, and probably goes down into each one's sections. Both callers then just store the subreport and log on. The name still matters because it labels the LogonFailed outcome. A false return must still end the walk early. The Describer only needs names, so it keeps a names-only walker, which I'm renaming forEachSubreportName. The test should nest Parts under Lines and check the full call order: Lines' sections are read, report(Lines).openSubreport("Parts") is called, and Parts' table gets session info before export.